Clients and suppliers each have their own window for editing a record's sub-classification codes. The two are near copies that differ only in the catalogue they serve, so every fix has to be made twice and the two drift apart. I want one window that edits the codes for whichever catalogue it is given. Nothing the user sees should change. Each window keeps its current title, with the accent or without it exactly as today. Codes the system generates stay locked. Supplier labels keep their titles, and an untitled position still shows its number. The help still replaces a code, and closing without saving changes nothing.

Today the catalogue tests build For_CatCl2 for a client row and For_CatPrv2 for a supplier row. Both take the entity and a Recordset returned by BuscaCatalogo. They pin down the same behaviour from two sides. The client window is titled "Modificacion Sub-Clasificaciones de CLIENTES", shows T_ClaCli as "300" and disabled, and lets the help on T_Cls3 replace the typed code. The supplier window is titled "Modificación Sub-Clasificaciones de PROVEEDORES", labels L_C_0 as "Giro", and leaves TB_Cliente untouched when closed without saving. The two windows differ only in which catalogue they read titles, descriptions and family from.

I'll fold them into one VentanaCodigos that takes the entity, a Catalogo and the recordset. Catalogo already drives Familia(...) for the search, so passing it in follows the project's own pattern. The other option, a shared base with two thin subclasses, keeps both class names alive but still leaves two entry points to maintain. The catch is the title. The client one has no accent and the supplier one does, so the text must come from a per-catalogue value, not from one template. Every call site that opens either old window has to switch to the new constructor with the right Catalogo. I still need to find those callers and delete the old form headers.

The existing tests are the contract, so they keep every assertion and only change how the window is built. The client cases go through Catalogo::Clientes and the supplier case through Catalogo::Proveedores. Those assertions already cover the exact titles, the locked generated code, the label number fallback for untitled positions, the help replacing the code, and the table dump staying the same after closing without saving. That is enough to catch a wrong catalogue being wired into any of these paths.